The main window still talks to Windows through the ANSI ("A") calls, while the program keeps its own text as UTF-8. Anything beyond plain ASCII, such as the Spanish "Tamaño" column headers, a program folder or user path with accents, or the maker's mail and web links, goes through the system code page and can come out mangled. Getting the program's own folder also fails if that folder is deeper than the classic path limit. The window's icon, list setup, folder lookup, posted messages and links should all handle full Unicode text and long paths, so that what the user sees and opens is exactly right.

Right now `TMainForm` loads its icon with `LoadIconA`, sets the list's style with `SetWindowLongPtrA`, reads its own path into a fixed `char path[MAX_PATH]` with `GetModuleFileNameA`, posts `kTakeStartFiles` with `PostMessageA`, and opens the mail and web links with `ShellExecuteA`. The project's strings are UTF-8, as the Spanish column titles passed to `AddColumn` show. An ANSI call reads those bytes in the active code page, so any character outside ASCII becomes a different character or is lost. I want the whole form to use the wide API and to convert at the edge with `winui::Widen` and `winui::Narrow`, the same way the list view wrapper now does inside `AddColumn`.

The module path needs the most care. A fixed `MAX_PATH` buffer cuts the path short when the program is installed deep in a tree. `GetModuleFileNameW` returns a length equal to the buffer size when it truncates, so I keep a `std::wstring`, start it at `MAX_PATH`, and double it while the returned length is at least the buffer size and the buffer is still under 32768. That cap keeps the loop finite. After the loop I resize to the returned length. If the call fails it returns zero, the string becomes empty, no slash is found, and `InitialDir` becomes empty. The program still works in that case; the open dialog just has no starting folder. I narrow the path to UTF-8 before `find_last_of("\\/")`. That is still correct, because in UTF-8 no byte inside a multibyte sequence has the value of a slash or backslash, so the split point is the same as in the wide string.

For the links, `ShellExecuteW` gets `L"Open"` and the widened `mailto:` string or the widened `maker::kWebPage`. The widened string only has to live until the call returns, so calling `.c_str()` on a temporary is fine. I switch the icon lookup to `LoadIconW`/`MAKEINTRESOURCEW` and `SendMessageW` for `WM_SETICON`. These hold no text, but mixing A and W messages on the same window invites subtle problems and makes the code harder to scan for leftovers.

`ListView_SetExtendedListViewStyle` is a macro that goes through the generic `SendMessage`, which picks the A or W form depending on the build's `UNICODE` setting. I send `LVM_SETEXTENDEDLISTVIEWSTYLE` with `SendMessageW` directly so the choice is explicit. The wrapper already does the same with `LVM_GETHEADER` and `HDM_GETITEMCOUNT`. The `WS_TABSTOP | LVS_SINGLESEL | LVS_SHOWSELALWAYS` bits and the `LVS_EX_FLATSB` style stay exactly as they are.

Other code needs the same treatment. The list view wrapper builds `LVCOLUMNW` from widened headers. The test helpers have to read and drive windows through the W calls too. `Type` now posts one `WM_CHAR` per UTF-16 unit of the widened text, the dialog class name is compared as a wide string, and dialog and tree texts are read wide and narrowed back. Otherwise the tests would check text through the same code-page conversion I am removing. I still need to search the rest of the project for any other `A` call.

A test should pin down that the column headers read back through the wide API equal the UTF-8 titles exactly, including "Tamaño". It should also check that `InitialDir` is the folder holding the executable, and that text typed with accented characters arrives unchanged in a box. If practical, a run from a folder with non-ASCII characters in its name would show that the folder lookup keeps those characters.